The telephone number box in the search dialog only has its input method switched off. Nothing tells the platform it is a phone field, so touch and on-screen keyboards may still offer a full text layout. Across the application, number-only fields should declare what they hold. The platform can then offer the right keyboard and stop composing full-width digits that the edit refuses.

Today TSearchDialog sets edtTel's max length to TelDigits and calls CloseInputMethod on it. The name fields are limited by bytes through LimitBytes and keep the input method. Closing the input method only says "no composition". It does not say the field holds a telephone number, so the platform cannot choose a dial-pad style keyboard. The same thin treatment appears in other dialogs, and in some of them the digit edits were never closed at all.

I mean to replace the pair of calls with a single MakeField(edtTel, TFieldKind::Telephone, TelDigits) from platform/ui/FieldKinds.h. That one call carries both the length and the field kind, and the ClosedInput include goes away. I want a shared helper rather than adding input-method hints to each call site, because the other dialogs and the spin-box polish filter should all route through it the same way. A test should check two things on edtTel. First, its max length stays TelDigits. Second, its input method stays closed, with no composition and a telephone-style hint. The name edits should still accept composed text.